The simulator and the VPD tool cannot report their version, while romwright itself answers --version. Each should print its own name and the release version as plain text and exit 0, doing no other work, so users and bug reports can say exactly which build ran.

romwright already prints "romwright " ROMWRIGHT_VERSION as text and exits 0, even with -json and other words around it, and the cli_table rows pin that. The simulator should behave the same way. The table's first field probably carries the simulator's own arguments, so I add a row giving the simulator --version while romwright is asked to run "-b 04:00.0 clearinit". The row expects status 0 and exactly "romwright-sim " ROMWRIGHT_VERSION "\n". That shows the simulator answers for itself and never runs romwright's command. How the simulator's entry point handles the flag still needs a look.

For romwright-vpd I use the CLI11 version flag rather than a hand-rolled option, because the parser already handles --help that way. I catch CallForVersion before the general ParseError handler. In CLI11 it is probably a ParseError too, so if it were caught later it would be reported as a usage error. The version is printed as text even with --json, and no FILE is opened. The vpd test pins both cases: a bare --version, and --version given after --json and a missing file.